The statistics manager and the SQL connection class mix two member naming styles: some fields carry a trailing underscore (holdCatalogue_, catalogueSource_, the query's connection_), while most (connection, firstRun, databaseStats, lastError, db) do not. In the methods this makes members hard to tell from locals and parameters. Several files also use the FILETIME helpers without including the header that declares them, relying on other includes, and some callers use FileTimeValue where the rest of the code uses FileTimeBits. Bring these into one consistent style, with no change in behaviour.

Today CProgramStatisticsManager keeps its state in fields named userAssistStats, databaseStats, createFlags, userAssistLoaded, databaseLoaded, connection, lastAnalyseTime and firstRun. The same class already has holdCatalogue_ and catalogueSource_ with a trailing underscore. In methods like LoadUserAssistStatistics the bare names sit next to locals such as loaded, cache, pending and query, so I can't tell at a glance what is member state. CSqlConnection has the same mix: db, lastError and lastResult, while CExeFilesQuery names its own reference connection_. Since trailing underscores are already the majority in the newer code, I'll follow that convention rather than bring in an m_ prefix as a third style.

This is a rename only. Every read and write keeps its meaning. The constructors still open the database into the member and call ReadSettings. The destructor still closes it. DefaultQueryFlags still makes the same four comparisons against firstRun_ and lastAnalyseTime_. LoadDatabaseStatistics keeps its early return on databaseLoaded_, its optional RequestAnalysis under kAnalyseBeforeLoad, and its std::bad_alloc when the query fails with SQLITE_NOMEM. In the manager's header, the public accessors UserAssistStats, DatabaseStats, UserAssistLoaded, DatabaseLoaded, FirstRun, LastAnalyseTime and Connection keep their names and just return the renamed fields. Tests and benchmarks that use them should compile unchanged, though I still need to check that nothing reaches the fields directly.

CSqlConnection has one complication. CExeFilesQuery is a friend and writes lastError and lastResult directly in Fail and Find, so renaming those fields in the connection's header forces the same renames there. I could add setters and drop the friend access, but that changes the class's interface, and the header's comment gives the friendship a reason. A mechanical rename is all I want here. The two friend functions OpenStatisticsDatabaseIn and CloseStatisticsDatabase probably touch db directly too, so their definitions need a look and the same rename. The compiler will catch anything I miss, because the old names stop existing.

On the time helpers: this file already calls FileTimeBits and FileTimeFromBits in LoadUserAssistStatistics, but it doesn't include common/TimeHelpers.h itself, so it compiles only through some other include. I'll add the include here. I'll do the same in the flat API source, the UserAssist merge, the UserAssist tests, the dump tool and the fixture writer. In the merge, the tests and the dump tool, the comparison and printing use FileTimeValue, where everything else uses FileTimeBits. Both appear to give the same 64-bit value. I'll switch those callers to FileTimeBits, and whether FileTimeValue can then go from the header still needs a look.

The fixture writer builds the 64-bit tick count by hand in NowFileTime and splits it back into a FILETIME in WritePrefetch. Those two spots should call Qorvel::FileTimeBits and Qorvel::FileTimeFromBits instead. The shifts and casts then live in one place, and the day-rounding arithmetic around them stays as it is.

For verification, a clean build of the library, tests and tools is the main check, since any leftover old name fails to compile. The existing tests should pin down that behaviour is unchanged. DefaultQueryFlags should keep its results around the one-day and thirty-day boundaries, and database loading should stay idempotent. The UserAssist merge should still keep the higher run count and the later lastRun, and the fixture writer's prefetch timestamps should still land at the same time of day.